Open Raw Data in the GUI works differently from the old tool. The definition table is loaded twice, so a failing table reports its error twice. The user cannot pick the parse method ("Use new method to parse raw data?") once the file is read. The GUI also gets no word of what the scan found when it ends or is cancelled. The replay session should support all three of these.

Today runRawDataReplay always calls core.reloadDefinitions(options.definitionFile), and the method comes straight from options.method. The GUI's OnOpenRawData already reloads the definitions before the file dialog, so a bad table prints its failure line twice. The method is fixed before the file is chosen, so the GUI cannot ask the question at the point the old tool did. After that point `started` has been called and the view emptied. Nothing reports the ReplayScanResult back to the caller once the scan closes.

I am keeping this inside ReplaySessionOptions. An empty definitionFile means "already loaded, skip the reload". The loaded() check still returns NoDefinitions. An optional chooseMethod callback overrides method when it is set. An optional scanned callback gets the scan and the chosen method, whether or not the scan was cancelled. These are callbacks rather than a second entry point because the command line probably keeps passing a fixed method. The header needs to include raw_data_replay.h for ReplayScanResult.

Tests should pin down three things. An empty definitionFile must not reload. chooseMethod must run only after `started`. scanned must fire once with the method actually used, even on cancel.